Each date row in the main window can only take a date, a half-hour slot and a zone from a fixed list. There is no way to give a row an exact clock time in any zone or in local mean time. When the computer's own zone is not in the lists, nothing tells the user. Each row should be able to hold such a precise moment, set and removed from the row itself. The main window should also say when the computer's zone is missing from the lists.

Today `Form_Load` syncs from the model and shows the compute outcome. `SetLanguageDependentText` captions each row's label and Clear button. `eventFilter` turns a click on the world-date label into `Label1_Click`. Each row now gets a clock-face button, `cmdMoment`, that opens a moment dialog, and a label, `lblMoment`, that describes the moment while one is set. The button shows only a symbol, so it needs a translated tooltip and an accessible name; otherwise screen readers announce a bare glyph. A click on the row's description should open the same dialog, so I route a mouse release on `lblMoment[row]` to `cmdMoment_Click(row)` in the event filter rather than wiring a separate signal. That keeps it beside the existing label-click handling.

Start-up, like "Now", may give the world date a precise moment when the computer's zone is unlisted. So `Form_Load` calls `ShowComputerZoneNotice` after the outcome is shown, so the notice is not overwritten. A test should check three things: releasing the mouse on any row's description opens the dialog for that row; the tooltip follows the language; and the notice appears after start-up.